From a series' details, "Ver" opens the episodes screen, but from there a user has no way to reach the seasons table (TemporadasYcapitulos) for that series. The episodes screen has no bar buttons at all, and the app tour reaches the table only by building and pushing it by hand. The episodes screen should offer a "Temporadas" bar button that opens the seasons table for the same series. It must stay free of a Cast button. This lets users move from episodes to the full season overview, and lets the tour take the same path users do.

Right now ChapterView::viewDidLoad only calls setSelectedSeason(0). It skips the base class's load step, so the screen has no Cast button, and the current test checks that rightBarButtonItems() is empty. The storyboard registration in the episodes scenes knows two segues from DetailsViewController to ChapterView, and it registers TemporadasYcapitulos as a scene, but no segue leads from ChapterView to it. So the table is reachable only by instantiating it in code. The tour's seasonsTable step does exactly that: it instantiates from the "Main" storyboard, copies finalMedia by hand and pushes the table.

I'll add the button through a small shared helper that appends a "Temporadas" item to the navigation item, and a named segue constant kept next to it. I'll register that segue from ChapterView to TemporadasYcapitulos as a show segue. ChapterView::prepare already hands finalMedia on for "toEnlaces". I'll add a branch for the new segue that sets the table's finalMedia and returns early. A segue keeps media handoff in one place, the prepare override, instead of pushing the table by hand the way the tour does now. It also matches how the details screen reaches the episodes screen. Calling the base viewDidLoad would bring back the Cast button, so I'll append the item directly after setSelectedSeason(0).

There are a few edge cases. The item must be a plain titled button with no customView, so nothing that looks like a Cast control creeps in. It should be appended, not set, in case something else adds items later. The tour and the end-to-end test both find it by title rather than by index. If the destination isn't a TemporadasYcapitulos, the cast yields null and nothing is assigned.

The tour step also has to change. Instead of building the table, it will find the "Temporadas" item on the episodes screen, press it, and wait until the top view controller casts to TemporadasYcapitulos. It fails with a clear message if the button is missing. After that the step continues reading rows from that table as before.

For tests, I'll change the opening test so it expects exactly one right bar item, titled "Temporadas", with a null customView, while keeping the comment's point that there is still no Cast button. I'll add an end-to-end test that stores a four-season series and sets it on a DetailsViewController inside a navigation controller. The test taps PlayButton and waits for two controllers, with a ChapterView on top. Then it presses "Temporadas" and waits for three. It checks that the top controller is a TemporadasYcapitulos whose finalMedia has id "s-path" and whose table has four sections. The test needs the BarButtonItem and Button headers.